A microphone that takes a moment to start delivering sound, such as a suspended sound card or a Bluetooth headset whose voice link needs a second or two, is dropped as lost before it ever speaks. The lost-microphone check should give a source time to wake before its first sound. It should still catch a microphone that goes quiet after it has started.

Right now `CMicrophone::Take` stamps `m_lastData` whenever chunks arrive. It reports the microphone good only while the stream is good and less than `kSilenceLimit`, one second, has passed since then. Before any sound has come, `m_lastData` is just its starting value, so the same one-second rule applies to a source still waking. A headset bringing up its voice link, or a suspended card resuming, trips it and is declared lost for good. I don't want to lengthen the one-second limit across the board, because it exists to notice quickly a stream that is left connected to nothing.

So I'll track whether the owner has heard anything yet, with `m_heard` in the header, set whenever data arrives. Until it is set, the limit is three seconds. After that, the usual one second applies. The header's description of when a microphone is lost needs the same wording.

A test should pin down two cases. A source that is silent for more than one second but less than three before its first sound must survive. A source that goes silent after it has spoken must still be lost after one second. Running such a test against a private PulseAudio daemon is probably easiest with a shared start-up helper in test support, factored out of the sound-cue test.